Today a conversion writes straight into the named .wav file. When the run fails partway, for example on a write error, when memory runs out or when the process is stopped, the earlier file of that name is already destroyed and a truncated file is left in its place. If the output name is the same as the input, the tape image itself can be overwritten. The output file should appear only once it is complete and correct. A failed run should leave any earlier file untouched, and the input must never be replaced.

Right now openForOutput calls fopen on the target name with "wb", so the old file is truncated before the first sample is written. close() patches the two size fields and reports cannotWrite() when something fails, but by then the damage is done. The destructor even flushes the leftover buffer into a file whose header still holds placeholder sizes. The cause is simple: the writer has no stage between "open" and "finished". I want the file written under a temporary name next to the target and renamed over it only in close(), after the sizes are patched and every write has succeeded. A separate AudioTarget member owns the temporary name and does the open, commit and abandon steps. WavFile keeps its buffering and header logic.

The destructor now abandons the temporary file instead of flushing into it, so a run that throws leaves the target as it was. close() abandons when any write failed, and also reports failure when the commit itself fails. Through protectFile, WavFile can refuse to replace the run's input. The run code has to call it with the input name, install the termination cleanup, and route out-of-memory through fatal(), which probably removes the temporary file. The include of messages.h probably goes because the open error now lives in AudioTarget; I still need to check that. Tests should pin down three things. A failed or interrupted run leaves an existing .wav byte-identical and no temporary file behind. A successful run replaces it. Naming the input as the output is refused.